The window platform keeps a count of our own open boxes, dialogs and menus so that a focus loss during one is not taken as the user leaving a field. Every caller raises and lowers that count by hand around the blocking call, in many places. If the call ever leaves early or throws, the count stays raised and focus handling breaks for good. Also, only some box paths first mirror the window into the model and close popups. Every box should behave the same way, and the modal bookkeeping should be impossible to leave unbalanced.

Today `ExecBox`, `AskSaveFileName` and `AskOpenFileName` each do `++modalDepth_`, the blocking call, then `--modalDepth_`. The window code does the same through `EnterModal`/`LeaveModal` around the about box, both context menus, printing and the design-action switch. `InModal` reads the depth. Any exception or early exit between the pair skips the decrement, and `InModal` then stays true forever. That is most plausible in the longer bodies such as `PrintReport` or the export path in `RunDesignAction`. I want one helper on the platform that takes the blocking call as a callable and raises the depth. It lowers the depth with a `qScopeGuard`, so the decrement runs on every way out. It returns whatever the callable returns, using `decltype(auto)`, so `menu.exec` keeps its `QAction*`, `dialog.exec` its int, the file-name ask its optional, and void lambdas still work. I drop `EnterModal`/`LeaveModal` so nothing can use the unbalanced pair again. RAII is better than adding try/catch at each site.

While I am in `ExecBox`: `ShowBox` and `AskDiscardInputs` each call `access_.mirrorModel()` and `ClosePopups()` before they build their box. I move both calls into `ExecBox`, so any box run through it gets them. That probably matters for other `ExecBox` callers that skipped them, which still need a look. Now they run after the box is constructed but before it executes, which should not matter because nothing is shown until `exec`. I update the header comment to say the box is shown over the mirrored window.

Separately, the closed combo height of 13 dialog units is defined twice: once in the window code and once inside `PlaceAt`. I move it to one `inline constexpr` in the layout header.

A test should check that `InModal` is true inside a box, menu or dialog. It should check that the depth is back to zero afterwards, including when the callable throws. It should also check that returned values pass through unchanged.